Loading pictures for widgets works, but the queue that hands them out is harder to follow than it should be. Besides the waiting and decoding requests, it keeps a separate per-widget record of which request is still wanted. That record has to be kept in step by hand in several places, and it is easy to break when the code is next touched. I want the queue to say directly, on each request, whether its result is still wanted. Behaviour must not change: a dropped, superseded or orphaned request never reaches its callback, and the decode limit still holds.

Today `PictureQueue` tracks three things: `m_waiting`, `m_decoding`, and `m_wanted`, a map from widget pointer to the id of the last request that widget made. `add` drops the key and inserts the new id. `drop` removes the map entry and any waiting requests. `wanted()` checks both that the context is still alive and that the map still points at this id. `startWaiting` and `finish` then each have to remove the map entry again, but only when it matches. The map only exists to answer one question for a request that is already decoding: has it been dropped or superseded? Every place that touches it must get the "remove only if it is still mine" condition right, and that is the fragile part.

I will store the answer on the request itself, as a flag set while it decodes. `drop` already walks `m_waiting`. It can also walk `m_decoding` and mark every entry with that key. `add` calls `drop` before it gives the new request its id and appends it, so an earlier decode for the same widget gets marked while the new one does not. I considered taking the dropped entry out of `m_decoding` instead. I reject that: the task is still running in the pool, and removing the entry would let `startWaiting` start more than `kDecodeThreads` decodes. `finish` would also no longer find the entry, though it still calls `startWaiting` either way. So the entry stays, and only its callback is suppressed.

The edge cases follow from that. A widget that is destroyed without calling `drop` is still covered by the `context` QPointer, both when its request is picked from the waiting list and when its decode ends. `finish` with an id it does not know gets a default request whose `context` is null, so nothing is called and the old `id != 0` guard is not needed. The key stays a bare pointer that is compared only for equality, also after the widget is gone. The public interface of the queue stays the same, so callers probably need no changes, though I will still check them.

A test should cover these cases. Re-requesting for the same widget while a decode runs delivers only the latest image. `drop` during a decode delivers nothing. Destroying the widget during a wait or a decode delivers nothing. No more than `kDecodeThreads` decodes run at once, even when requests are dropped mid-decode. `idle()` returns true once everything has finished.